The main window has no way to reach the friend features. There is no "ともだち" menu for opening the address book, revealing a password, or fetching a pet back from a friend's home, and the comparison panel at the bottom is an empty shell. Users need these controls so that friend visits and trips can be started and finished from the main window.

Today the TForm1 constructor builds the speech area, adds the KurabePanel as a bare hidden panel, and then builds the food, setting and "そのた" menus. Nothing fills the panel and no menu leads to friend play. Other parts are landing around this: the game is gaining address-book and password windows (TAdrbook, TInputPassWord), and trip-home handling for codes 175 and 176 is going into world/trip. The main form is where the user has to reach them.

I'll call BuildKurabePanel right after the panel is created, so its children are added while the form is being set up. I'll also add a FriendMenu holding AddressMenu, PassMenu and OmukaeMenu, placed before OtherMenu to keep the menu bar order stable. PassMenu starts hidden, like Cnf3, and probably gets shown once a password exists. The form needs world/trip.h because the pick-up item will route into the trip code. A test should check that these menu items exist under FriendMenu with PassMenu hidden, and that the KurabePanel still starts hidden once it has children.